The audio playback test is flaky and too loose in the wrong places. Its upper bound on how long a recording plays at a given speed depends on machine speed and fails under load. Meanwhile, loading the next sound only waits up to a timeout to see the previous play finish. The test should check the real guarantee: loading a new sound ends the current play immediately. It should not depend on wall-clock ceilings.

Right now, for each rate the test awaits `player.play()` and records the elapsed time. It checks that the time is at least roughly 733 ms divided by the rate, times 0.85, and at most that nominal length plus 3000 ms. The upper bound says nothing about correctness. It only measures how busy the host is, and the "twice as fast" comparison between `lasted[2.0]` and `lasted[1.0]` already covers the rate. I am dropping the ceiling and keeping the lower bound and the relative check.

Later, a second play is in progress when `player.load()` is awaited on a copied mp3. The test then polls `test::processUntil` for up to 200 ms waiting for `firstEnded`. That hides whether the first play ends because of the load or simply runs out on its own. The intended behaviour is that the load itself ends the earlier play. So after the load I process pending events once and expect `firstEnded` to already be true, with a message stating that reason. Probably the player side has to make sure load resolves or ends the pending play future before it returns. That still needs checking. The state must then read not playing and ready, and after stop it must return to the default.